The Martian-script rewrite and the script-mapping converter each build their own 65,536-entry code-unit replacement table and apply it with their own loop. The logic is the same in both places but the pair types differ: one has key/value entries, the other from/to pairs. The Martian code also sits in the flat tessly namespace under the names MartianTable, MartianEntry and ToMartianScript. Both users should rely on one shared way to build and apply such tables. The Martian rewrite should be grouped under its own namespace with plainer names. Rewriting behaviour must not change.

Today this file checks MartianTable at compile time: every key is distinct and no value is also a key. It then builds kReplacement with a lambda that fills 0x10000 entries with their own code unit and overwrites each key with its value. ToMartianScript allocates an output string the length of the input and maps it one unit at a time. The script-mapping converter repeats the same construction in its counterparts function, using a separate ScriptPair type, and applies it in place. That is two copies of one idea with different field names.

I'll move both onto the shared units helpers in text/unit_table.h: units::Pair with from/to, units::Table built by units::tableOf, and units::mapped, with units::mapInPlace used on the converter side. The Martian table becomes a file-local kTable filled from martian_table.inc. A static_assert pins its size at 714 so a truncated or duplicated include fails the build. The key-distinctness check stays and now reads from/to. Tests still inspect the entries, so I expose them as a span through table() and do not export the array itself. Everything moves into tessly::martian, and the function becomes rewrite.

Surrogate code units are never keys, so characters outside the BMP still pass through whole. The .inc file probably has to change from MartianEntry initialisers to plain pairs; I still need to check that. The header and every caller of ToMartianScript, such as the signature window, need updating. The tests should keep pinning the same things under the new names: each entry's width in the code page, the shared values, entry positions, rewriting at any position, and that rewriting a rewrite changes nothing.